The mail session hands the message to xdg-email as separate --subject, --body, --cc, --bcc options and trailing recipients. xdg-email runs the body through dash's echo, which reads backslashes as escapes, so text like "C:\temp\new" is mangled or cut off at "\c". The message should reach the mail program intact, and the tests need a way to read subject and body back from what the launcher receives.

The launcher will now get --utf8, the --attach options, and then a single percent-encoded mailto URI as its last argument, which xdg-email passes on unchanged. The test helpers can already parse a recorded URI, but only through ReadRecordedMailto, which reads the "mailto" file that the fake mail program behind the real xdg-email writes. So I split the parsing out into ParseMailto(std::string uri) and have ReadRecordedMailto call it with the file contents. The parser keeps its own copy of the URI because the string_views it hands out point into mailto.uri.

Tests that used to check a body argument at a fixed index need something that does not depend on position. MailtoBody parses the last argument and returns the first "body" value, or an empty string if there are no arguments, no valid URI, or no body. It strips '\r' because line breaks travel as %0D%0A, so callers can compare against "\n" text. Tests should pin down the exact encoded URI, recipients that are not addresses being left out of "to", and backslash-heavy text surviving end to end.